On the macro page, clicking anything other than Record while a recording is under way, such as New, leaves the recording running. The steps captured so far could then end up in the wrong macro or not be stored at all. Any other action should first end the recording and save its steps into the macro being recorded.

Today MacroPage's Fill stops recording only behind a Recording() check. OnNotify passes every other command straight to its switch, and ShowMacro changes the selection without ending the recording. So after Record, a key press and a click on New, the recording is still live while the selection moves to a fresh macro. The pending steps are then probably lost or written to the wrong place. I want OnNotify to end the recording for any id other than kRecord, since Record itself toggles it. ShowMacro also stops first, so the steps go into the macro it was recording, whatever path leads there. Fill can then call StopRecording unconditionally. That is probably fine if StopRecording does nothing when idle, and I still need to check that.

The test records a 'D' press and then clicks kNew. It should pin down that Recording() is false afterward and that the old macro now stores 10 types. It should also check that the selection is a different macro and that the new macro is empty.